The CLI can read a model from standard input via "-", but a changed model can only be written to a file on disk. Commands should be able to send the complete model file to standard output, byte for byte what saving would write, so it can be piped.

Right now TGumModelFile::Save does everything at once. It makes FileName absolute and totals the section sizes, throwing TModelFileError when the running total, header included, won't fit in a uint32. It then writes the header bytes, the per-section lengths and the section bytes, hands the result to WriteFileAtomically and updates HeaderByte1 and the related state. Nothing can get the serialized bytes without touching disk and changing the object. I'll move the assembly into a const Build() that returns the vector, with the same overflow check. Save then becomes MakeFileNameAbsolute, Build, write, and its state bookkeeping stays as before.

I'm splitting the method rather than teaching Save to write to a stream. Keeping Build free of side effects means emitting to stdout leaves FileName and the header fields alone. The header comment needs documenting too. Tests should check that Build's output matches the bytes Save writes, that Build leaves the object unchanged, and that an oversized section still throws before any output.